The base-thread tests spread the ways a thread can end over two tests with long, sentence-like names: a thread that deletes its own object (result minus two), an owner that stops and deletes such an object itself, an object destroyed while its thread runs, and a thread that stops itself. All of them check the same thing, that the ending does not crash or touch freed memory. I want them in one shorter test, each case introduced by a brief comment, and every check kept, so the suite is easier to read.

Two tests cover this now. ResultMinusTwoDeletesTheObjectUnlessAStopIsWaitingForIt starts a OneShot with kDeleteWhenDone and waits for its destroyed flag. It then starts a Cooperative with kDeleteWhenDone, waits for started, expects Stop(5000) to return 0, and deletes it. AThreadEndsBeforeItsObjectAndAThreadStoppingItselfDoesNotWaitForItself creates and deletes a Cooperative twenty times while its thread runs, then starts a SelfStopper and waits for done. Both tests ask one question: does an ending that must not crash really not crash? Their names read like comments, so I merge them into a single test, EndingsThatMustNotCrash, and move each name's meaning into a short comment above its part.

I keep the checks as they are and only tighten them. The OneShot pointer needs no variable, because after Start the test never uses it and the thread deletes the object, so I call Start on the new expression directly. I drop the stream message on the destroyed check, since the comment now gives the reason. I rename the owned Cooperative to "owned" so it does not clash with the loop's "worker". I keep the wait for started before Stop, because that is what makes the Stop a stop of a running thread that has to win against the self-delete. For the loop comment I add "started or not", since that is what the twenty repetitions exercise.

A sanitizer build still catches any use after free in each part, and the asserts stay ASSERT, so a part that cannot start ends the test instead of running on with a bad object. Merging means one failed ASSERT now stops the later parts, but I accept that because the parts are small and closely related. This belongs with the wider tidy-up of other test files.